The playlist parser drops a channel when a blank line, or a line of only whitespace, sits between its #EXTINF line and its address. This happens whether the blank comes straight after #EXTINF or after option lines such as #EXTVLCOPT or #EXTGRP. Hand-edited and shared playlists often contain such gaps. Those channels should load with their address, group and options intact, instead of silently disappearing.

Today, once #EXTINF is read, an empty line or a line of spaces and tabs ends the entry. The rule case "an option line and then an empty line: no channel" pins this down: A with a #EXTVLCOPT user agent and B with #EXTGRP:G both vanish and the result is "[]". The parse cases for "followed by an empty line" and "a line of spaces" expect Empty. I want blank lines treated the way option lines already are, as something to step past while looking for the address. Then A comes out under undefined-group with its address carrying "|User-Agent=UA", and B lands in group G. Options gathered before and after a blank line must still apply to the address that follows. C ends at #EXTVLCOPT:x with no address, so it stays absent.

Edge cases matter here. Whitespace should include a trailing \r and an ideographic space, not only ASCII spaces and tabs. If only blank lines remain before the end of the text, the result is no address and no failure, which is different from a bare final #EXTINF line, where the run fails. The tests should check all of these. I am rewriting the rule case so it names the new behaviour and expects both channels.